Particle effects need two fixes. A definition that names no texture, such as one loaded for a missing file, still builds an empty system and `create` reports success. It should fail and return -1, while the binding stays inactive and its per-frame steps still run harmlessly. Also, `setCamera` and `setSurface` should accept only objects of the right kind. A plain sprite is neither a camera nor a surface. A sprite render target is a surface but not a camera. Naming the wrong kind should leave the system without a camera or surface, instead of treating that object as one.

`CParticle::create` is gaining a step that checks the texture counts before budgeting. If the definition has no texture names, creation fails through `failCreation` and returns -1. Otherwise `texture_count` is clamped to between 1 and the number of names, and `texture_use_count` to between 1 and `texture_count`. The engine-level tests cover the clamping. The render test here has to follow the script-visible result. `BindingWithoutASystemDoesNothing` currently expects `::p.create("missing", 0)` to return "0", because the empty definition used to produce a system with no textures or particles. It now has to expect "-1". The rest of that test stays as it is and is still worth keeping: `isActivle` stays 0, a drawn frame leaves the centre pixel grey, and `getFade` still reads 0.5.

The second concern is how the particle binding resolves the names passed to `setCamera` and `setSurface`. It probably looks up the task object by name without checking what kind of object it is. If so, a sprite could end up attached as a camera or a surface. The lookup should accept a camera only for `setCamera` and a render-target surface only for `setSurface`, and otherwise leave the field null rather than fail the script. I still need to confirm where that resolution happens in the binding.

The new test builds a real particle from `test_fx`, a coloured `SQSprite`, and an `SQSpriteRenderTarget`. Then it calls `setCamera("s", ...)` and `setSurface("s")`. To check the engine state, it finds the binding with `task->findTaskObject`, casts it to `SQParticle`, and reads `getEngineObject`, which needs the `SQParticle.h` include. After those calls, `camera` and `getSurface()` should both be null. The test also pins `pixelScale.y` at 424.1547f / Height, so the scale is probably still derived from the given distance and angle even when the camera name does not resolve. A second pass sets the surface to the render target, which should take, and uses it as a camera, which should not.